On the radar chart, the sample names R1..R15 (Q1..Q15 in the other mode) at the left and right of the diagram sit so that the outer ring runs straight through their text. That makes them hard to read and looks broken. No text should lie on the diagram. The side names should stand just clear of the ring on their own spokes. The top and bottom names already clear it and should stay where they are. The axes should keep their usual span when there is room, and the value labels must still stand further out than their names.

Right now `PlotRadarLabel` puts each name at `LabelRadius(kNameRadius, k)`, which is 100 + 2k for the first eight directions and mirrored after that. `MisplacedLabels` then takes those boxes as given: the comment says the names only move with the diagram. The outer ring is at radius 100 as well, and a box centred on a point near that radius reaches back inside it. At the top and bottom the box lies beyond the ring. At the sides the ring cuts across the glyphs. The fault checker in the test helper never looks for this: it reports a box cut at the chart's edge, a box over the caption, or two boxes over each other, but nothing about text on the diagram.

The fix I want keeps each name on its spoke and walks it outward in `kRadiusStep` steps. It stops once the box's nearest point to the centre, in axis units, is at or beyond the ring. I rejected raising `kNameRadius` for every name. That would push the top and bottom names out for no reason, and it could make the diagram shrink at sizes where it fits today. Moving a name sideways off its spoke would break the rule that each label is read along its own direction.

To measure the gap I need the distance from the centre to a pixel box. I'll convert the box's edges to axis values and clamp 0 into each range. If the box holds the centre, that gives 0. Otherwise it gives the box's nearest corner or edge, and the hypotenuse of the two clamped values is the distance. The test helper needs the same measure so it can report "lies on the diagram". It should allow a hair of tolerance, because the top name is meant to sit right on the ring. The walk needs a second exit: if the chart is so small that the box leaves the chart area before it clears the ring, the loop must stop there. The box then counts as misplaced, and the shrink logic takes over as it does now.

Since the names now get their place in the same search as the values, `MisplacedLabels` has to return both sets of points, names[k] and values[k]. The name text is needed there too, so building the "R"/"Q" string belongs in a small helper that `PlotRadarLabel` also uses. `PlaceLabels` then has to write the names' found positions back into `spokeLabels_`, not just the values'. I still need to check that part. The value loop already tests against the `taken` boxes, so a value should be pushed beyond a name that has moved out.

For the tests, the spoke-label check after `RadarInit` keeps exact radii only for directions 0, 7 and 8, the top and the two bottom ones. The others just need to be at least their own radius. The test that labels stand clear for every value and size should compare each value with the name in the same direction. It should look that name up by its actual direction, not assume `Point(k)` is direction k, and require the value to be further out.

At 640×600 with all values at 100, the half span must stay 130. In that case both names and values are exact at the top and bottom and no closer than their own radii elsewhere. In the shrunken 288×289 case, the pixel-to-axis scale changes, and the distance a side name has to move changes with it. So I'll drop the check that names keep their radii there and rely on the fault list being empty. That list now includes the check for text on the diagram.